The start-up benchmark and the tests cannot wait for a spelling-dictionary build to finish, and that includes a build dropped by a folder change. Such a build runs on after the window is gone. In the benchmark it eats into the next round's time, and no test can tell when it ends. A bounded wait is wanted that reports whether builds are still running.

Today the only wait for builds is inside ApplicationGone. It locks handoff.mutex, clears handoff.application, and waits on handoff.finished until handoff.running reaches zero, for at most kLongestBuildAtExit. The benchmark instead calls QThreadPool::globalInstance()->waitForDone(). Whether that pool is the one running the dictionary build probably needs a look. Either way, the benchmark has no bounded wait with a result it can act on.

I will move the wait into a public static, SpellChecker::WaitForBuilds(longest). It returns the result of the predicate wait_for, which is false if builds are still running when time runs out. ApplicationGone clears the application pointer under a scoped lock_guard and then calls this function. It has to release the mutex first, because WaitForBuilds takes the same mutex and it is not recursive. The predicate covers spurious wakeups and the case where nothing is running. A test holds a build, drops it by leaving a DictionaryFolderGuard scope, and checks two things: a short wait returns false, and after release a long wait returns true. The benchmark skips with an error when the wait fails.